The app is gaining a capo setting in the Settings menu. Nothing yet proves that putting a capo on and then taking it off again leaves the main window exactly as it was. At scale one, the high-density window test should cover that case for the scale-and-chord state, so stray capo drawing cannot slip through.

The high-density test atScaleOneTheWindowIsAsBefore takes data rows named by a state: start, scale_and_chord and about. For each row it builds the window, sets up that state, grabs an image and compares it with the picture from before. With a capo, the neck gets its own capo view, which is created the first time a fret above zero is set. The chord diagrams and the shown scale are also redrawn. Any of these could leave something behind once the capo is set back to none.

I'm adding a row that reuses the "scale_and_chord" state but has its own tag. When the tag ends with "after a capo", the test calls window.setCapo(highestCapoFret) and then window.setCapo(noCapo), and checks that both return true, before it grabs. Keying on the tag rather than adding a new state string lets the row share the existing reference picture. The test needs the flCapo.h constants for this.